When the link fails mid-transfer, the command-line tool's error messages speak in internal terms such as "row write (row 5 of 31): the sensor closed" or "frame request: the sensor closed". They do not say which connection failed or, for a cut-off SEND, what the sensor now holds. The messages should name the link, the row or request involved, and how far a SEND got, so an operator can judge the sensor's state and recover.

The CLI tests pin the old wording. A cut-off send expects "send interrupted at the row write (row 5 of 31): the sensor closed". A silent sensor during get expects "row read (row 10 of 31): no answer within 3 s". A lost record link expects "frame request: the sensor closed". These phrases name the telegram kind and a row out of a total, but never the place (the TCP address and port). For SEND they don't say whether params were accepted, how many rows reached RAM, or whether the EEPROM store happened. SendPara now tracks progress per accepted telegram and sets a link note from SendCutNote plus AnswerFailureSentence, and the failure texts name LinkPlace and LastRequestName. So the tests have to follow the new wording.

I update the expectations rather than loosen them, because the new facts are what I want pinned. The send case should match "the server 127.0.0.1:<port> closed the connection at row 5" followed by "SEND stopped at row 5 (telegram 7 of 32)". Telegram 7 counts the params telegram before rows 0..5, and 32 covers params and 31 rows. The port is matched with [0-9]+ because the test server's port varies. Get should match "no answer from 127.0.0.1:<port> at row 10 within 3 s". Record should match "closed the connection at the data frame request", while still requiring "after 1 of 3 lines" and that lost.dat was not written. The exit codes and fault injections (disconnect:40, no-answer:14, disconnect:35) stay the same.